When a window is disabled, Qt greys every widget inside it, so child windows and their scroll bars take on a disabled look. On Windows, a disabled parent only blocks its children's input and leaves their appearance alone. Disabling a parent should block input to its children without changing how they look. A child's own scroll bars and control widget should still grey out when that child itself is disabled.

Right now both CreateWindowExA and EnableWindow call QWidget::setEnabled on the window's HostWidget, passing the WS_DISABLED state. Qt spreads a disabled state to every descendant widget. That includes the HostWidgets of child windows and the QScrollBars those children own, so disabling a top-level dialog greys everything inside it. Windows only stops input to the children; their rendering stays as it was. Mapping WS_DISABLED straight onto the host's setEnabled is therefore the wrong model.

I'll replace both calls with a single HostWidget::SyncEnabled that reads the window's own style. It enables or disables only the window's own Qt widgets, meaning its scroll bars and a control's Qt widget, and leaves any child HostWidget alone. Input blocking then has to come from somewhere else, probably a check in the mouse handlers against the ancestors' WS_DISABLED. Widgets added later, such as scroll bars created by SetScrollInfo, also need the current state, which is why there is a childEvent override. The test should confirm that a disabled parent swallows clicks, that the child's host and scroll bar stay enabled, and that the snapshot is unchanged. It should also check that disabling the child itself greys its own widgets.